Some integer arithmetic in the HTTP client is probably flagged by compiler or static-analysis warnings. The queue limit multiplies plain int literals, and the body callback narrows a multiplied size_t in one expression. The code should build cleanly under these checks, without any change in behaviour.

QueueLimit is defined as 1024 * 1024. The multiplication happens in int, and only the result is converted to qsizetype, so a checker can report it as arithmetic done in a narrower type than its destination. The value fits easily, but the warning is real noise. Making the first operand a qsizetype, with qsizetype{1024}, moves the whole product into the wide type. That is neater than a cast around the result, which would still leave the multiplication in int.

In Request::onBody, length is built as qsizetype(size * count), which mixes an unsigned size_t product with a signed narrowing cast in a single step. I split it in two. bytes holds the size_t product on its own, and length is the explicit conversion of that value. The resulting values are the same, and the pause check against QueueLimit is untouched. The other file gets the same kind of fix, converting first and last to size_t before subtracting them, so the same warning class probably drives the whole sweep. A test is hard to write here. Clean builds and unchanged streaming and pausing behaviour are what count.